A parse in the script worker cannot be stopped once it has begun. If the text runs a script that never ends, the caller stays blocked until the per-parse time limit runs out, and that limit can be long. A cancel request from another thread, such as a user pressing Cancel, should end the parse almost at once. The worker's memory should be freed, the caller should get a distinct "cancelled" outcome, and the client should still parse again afterwards. The parse should also report how far it has got, so a progress display can follow it.

Right now `JyClient::Parse` sends the request and the text through `Exchange`, which calls `ChildProcess::Send` and `Receive` with only a deadline. The only way out of a long wait is `Transfer::TimedOut`, which maps to `JyStatus::TimeLimit`, or the worker ending. Nothing gives a caller a way in from another thread. The wait loops in the child-process code already wake every `kSampleInterval` to look at the address space, so a cancel check can go on the same tick. This is better than a separate signalling channel, because a cancel is then seen within milliseconds at no extra cost.

I plan to pass an optional `platform::ProgressStep` down through `Parse`, `Exchange`, `Send` and `Receive`. A cancelled step returns `Transfer::Cancelled`, which maps to a new `JyStatus::Cancelled` through `Stopped`, and that kills the worker. Sending the body counts for the first tenth of the step, and a successful parse reports the whole step. The worker says nothing while it runs, so nothing is reported in between. The step has to default to null so that `GetValue` and existing callers keep working. A test's status-to-name helper needs the new case.

The test should set `baseTime` to a minute, parse a script that loops forever, and cancel from another thread after a short sleep. It should then check four things. The status is "cancelled". The call returns well under the limit. The progress share is at least the sent tenth and below one. No document is held. It should also check that the client can parse again in a fresh worker.